The command-line designer cannot work with input data files (.inp), the files the window reads and writes. Every input has to be spelled out as options on each run, and there is no way to keep a batch run's inputs for the window to open later. I want `--inp FILE`, which reads a file as the window does, and `--save FILE`, which writes the current inputs and mix as one. Options after `--inp` should override the file's values. A damaged or unreadable file should be reported with its name and line and a clear exit status.

Today `RunCommandLine` reads the catalogue, then applies one flat set of inputs in a fixed order: `SwitchUnits` to `options.units`, the field texts, the layer mode and bond, the mix records added one by one, and then the aircraft changes through `ChangeAircraftValue`. After that comes `DesignThickness`. Option order on the command line does not matter, because `Options` holds a single unit system, one field map, one mix vector and one change list. Nothing reads or writes an input data file.

Reading a file the way the window does is more than copying in three texts and a mix. `LoadInputFile` puts the session back to its start state: it reads the catalogue again in English units, which drops any edits and conversions, empties the mix and brings everything into the file's unit system. Only then does it take the file's E, Sc, k, mix and aircraft values. So an option given before `--inp` that the file also holds is simply replaced. The useful behaviour is the one a window user gets: set some things, read a file, then adjust. I split the parsed inputs into two stages, `before` and `after`, chosen by whether `--inp` has been seen yet. I considered always applying every option after the file. It is simpler, but it cannot express "the file replaces what it holds" for options given first, and it breaks the left-to-right reading that the help text now promises. Each stage keeps the old fixed internal order (units, fields, mix, changes) in one `ApplyStage` helper, which returns false when a change is refused, as the old loop did.

The mix becomes optional within a stage and is cleared before the new records are added, so `--mix` after `--inp` replaces the file's mix instead of appending to it. `--units` after `--inp` converts what was read, as the menu does. That conversion can now meet a field holding no number, which throws `UnitSwitchRefused`. I report that with the usage status 2, because it is a bad input, not a stopped design. `InputFileError` and `CatalogueError` both exit with status 3. The catalogue error can come from `LoadInputFile` rereading the catalogue as well as from the first read, so I compute the catalogue path once and pass the same path to both. The structure options are not part of the file, so `layerMode` and `bondNo` stay global and are set after both stages.

`--save` writes after every other option has been applied and before the design. That way the file exists even when the design then stops outside a model's domain. Adding the extension when the name has none, and replacing an existing file only when the new one was written whole, are probably handled by `SaveInputFile` through the atomic file code. Its failures arrive as either `InputFileError` or `FileError`, and both exit with status 3. Giving `--inp` or `--save` twice is a usage error.

Beyond the code, the usage text has to describe both new options, the note on `--units` after `--inp`, and the new exit statuses. The header comment has to describe the new order.

Tests should pin down several things. A field given after `--inp` overrides the file's value, and one given before is replaced. `--mix` after the file replaces the file's mix. `--units metric` after a file in English units converts its values. A damaged file exits with status 3 and a message naming the file and line. `--save` writes the file even when the design exits with status 3, and reading that file back gives the same inputs. A repeated `--inp` is rejected as bad usage.